After a download finishes, the tool should show a serial-number countdown as the verdict text. Today the flow cannot write that text to the window. It can only post messages and set device info. The countdown should appear the next time the window handles a step-text message with word 0.

The window interface currently gives flows two ways to talk to the UI. PostMessage is pure virtual and, per the file's header comment, also records the result code in g_ErrCode. SetDeviceInfo stores the port and hub. Neither lets a flow set the verdict string itself, so the countdown after a download has nowhere to go. I will add a virtual SetVerdictText that takes a std::string. The window stores the text and shows it on the next step-text message with word 0. Storing it and letting the message trigger the display keeps the drawing inside the window's own message handling, rather than having a flow thread touch UI state directly.

I am giving it an empty default body instead of making it pure virtual. That way other implementers, probably test fakes, keep compiling without changes. I also need the string include. The main window override still has to be written, and I should check whether the stored text needs the same lock that guards the stop flag. A test should confirm that the text set before a word-0 step-text message is the text the window shows, and that the default implementation does nothing.